The remote-agent tests talk to quarn-test-agent through FIFOs: `-hold` waits for a byte on a FIFO, and `-pidto` makes the agent write its process id to one first. Both ends have to open the FIFO in step, so the handshake is fiddly and can stall an agent before it does anything. Make `-hold` simply wait until a given file exists, and drop pid reporting together with the FIFO support it needs in the shared test helpers.

Today `LabFifo` calls mkfifo under the lab root. `Release` opens it O_RDWR, so neither side waits on the other, and writes one byte. `ReadPid` opens it non-blocking, polls with a 60000 ms timeout, collects text until the writer closes, and parses it with atol. On the agent side, `WritePid` opens the FIFO O_WRONLY, which blocks until some reader opens it, so an agent started with `-pidto` can hang before doing anything else if the test never reads. `WaitAtGate` does a blocking open and a one-byte read. All of this exists so a test can act while the agent is starting, and a plain file gives that more simply. The agent polls `access(file, F_OK)` every couple of milliseconds, and the test only has to create the file, before or after the agent reaches the gate. I want no pairing of opens and no reader/writer ordering. I'm dropping pid reporting rather than turning it into a file too, because its only use was the startup-timeout test, which goes away here.

With `LabFifo` gone, this source no longer needs fcntl.h, poll.h, sys/stat.h, unistd.h or cerrno, and the header no longer needs sys/types.h. I should still confirm nothing else in these files relies on those includes. The agent's usage comment has to describe `-hold FILE` and lose `-pidto`. Any remaining test that called `Release` or `Path` must instead create a file in the lab. A test should check that a held agent stays unconnected until the file appears and then proceeds, whichever of the two happens first.